The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, parameter tables and brace lists are indented by hand, and pointer and reference markers sit on different sides in different files. Running the formatter over the tree therefore produces a large unrelated reflow, which buries real changes in review noise and makes any formatting check fail. The tests should be brought in line with the formatter's output, with their behaviour left exactly as it is.

In this test file, the call to `LoadUpdateInfo` in the `DestinationAndExecutable` test is a single line carrying the whole `WriteIni(Instructions(...)).string()` expression, and it runs past the width the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` for `DestinationAndExecutable` breaks after `::testing::Values(` and indents its `PathCase` entries by a fixed step. The `EXPECT_EQ` on the captured deletion lines pushes its vector literal onto a hanging indent. The `Case` table in `InstanceIsAWholeNumberOrNothing` is packed in free-running rows. None of these layouts matches what the formatter produces, so each one turns into churn whenever someone formats the file.

Nothing here is a bug. The need is consistency: a formatter-clean tree, so that later changes show only their own lines. For that reason I take the formatter's output as it comes rather than hand-tuning it. The `LoadUpdateInfo` argument moves to its own line. The `PathCase` entries align under the opening of `::testing::Values(`. The deletion vector wraps so that its two strings line up. The `Case` initialisers become a column-aligned grid of five per row.

I considered keeping the hand layout of the `PathCase` table behind formatter-off markers, since a table is where manual alignment is most tempting. I decided against it. The aligned version is just as readable, and every exempted region is one more place the style can drift without anyone noticing. The same applies to the other test files: they get the formatter's result even where it is a little less pretty. Examples are adjacent string literals that end up split across lines, and the long concatenation in the instructions writer that breaks at every `+` but the last.

The edge cases are all about not changing meaning. Every `PathCase` must keep its name string, because the name generator lambda turns `p.param.name` into the test name, and a slip would rename or collide test cases. The comment about files found relative to the start folder has to stay directly above `FoundInTheStartFolder`. The `Case` grid must still hold the same ten entries in the same order, including `std::nullopt`, `"4294967296"` and `"2147483647"`. Adjacent string literals that get split must still concatenate to the same bytes. This matters most for the UTF-8 and code-page names in the other tests, where a broken-up literal such as `"caf\xc3\xa9 \xc3\xbc"` followed by `"ber ..."` must not merge into a longer hex escape.

The same pass touches the other test sources. It moves `*` and `&` to the type side, as in `const char*` and `const std::string&`, and splits the one-line `operator<<` for `StepCase` into a braced body. It also rewraps the long `BuildArchive` and `Values` argument lists. Production code is probably affected as well; I still need to check which non-test files drift from the formatter before calling the tree clean.

No new test is needed. What should hold afterwards is that the whole suite builds and passes with the same set of test names, in particular the parameterised `DestinationAndExecutable` cases and the `WindowsNames` labels. A second run of the formatter over the files should then produce no further changes.